In the fuzzer's case that feeds runs of repeated words into check_event_cycles, single inputs take too long to run, and most runs of a word are a single copy. Keep the ability to pass 2^32 cycles now and then, but bound each input's cost to about a millisecond.

Right now case 5 reads a word and, whenever a flag is set, repeats it anywhere from 1 to 9000 times. The sequence is cleared only after it grows past 20000 entries, and check_event_cycles runs over the whole sequence every step. That lets one input keep re-scanning sequences of up to about 29000 words, which is slow. It also means the repeat count is either 1 or some large number, with almost nothing in between. 8192 copies of the longest delay are enough to pass 2^32 cycles, so both limits can come down without losing that case.

I'll read one byte as the form. The value 0xFF picks a long run of in.in_range(1, 8200). Any other value gives 1 + form % 4, so short runs of 1 to 4 copies are common and long runs are rare. The clear threshold drops to 8200, which keeps each check short. A single long run of 8200 still covers the 8192 needed. The fuzzer itself is the test: inputs should stay fast and still reach the wraparound.